Today the program writes everything it produces into its own folder: the Tarot.ini settings file, saved readings, RTF and HTML reports, and probably other files too. That works for a build folder or a portable copy. It fails for a shared install, where the program folder is read-only or shared between users. The user's files should go to per-user places, such as a config folder for settings and a documents folder for readings and reports. The shipped data, such as the table-top tiles, should still be read from the program folder.

ProgramState holds a single string, AppPath, and every part it hands out except Hand() is built from it. SettingsPath() appends "/Tarot.ini" to it. Sources() and Files() pass AppPath to the composer and to reading-file code. So the place the shipped data is read from and the place the user's files are written to are the same folder, and there is no way to separate them. I want ProgramState to carry a ProgramFolders value as well. It should hold the app path plus the user locations: the settings file, the readings folder, the report output folder and the others. The settings path, sources and reading files will take their locations from it.

I considered adding one more string per location next to AppPath, but that spreads the choice across many fields that could drift apart. A single folders object, set through SetFolders, keeps AppPath and the user folders consistent. I will keep AppPath itself because Table() and other code still read the shipped tiles from it. SetAppPath covers the build-folder and portable case by putting every location inside the one path with ProgramFolders::InAppPath. Tests that assigned AppPath directly must call SetAppPath, or SettingsPath would come back empty. The reading-file parts and ReportContext now take folders. ProposedHtmlFile should take the output folder rather than the app path.

Edge cases: the config folder may not exist yet, so saving settings must create it. The table-top background must still be stored relative to the program folder even when the ini file lives elsewhere. Tests should show three things. Settings saved under user folders leave no Tarot.ini in the app folder, and they load back into a fresh state. Readings are saved to a readings folder elsewhere, and the load dialog opens there. Reports land in the user's output folder with a lower-case proposed HTML name, and no Output folder appears in the app path.